The alarm evaluator costs too much per record. For every record kind it visits every value the rules use, even when the decoder has kept a field's text from the frame before. It then compares versions or texts and works out whether any rule has to look again. Frames arrive constantly, and nearly all of them change nothing that matters, so this work is mostly wasted.

What I want is for the cost of a record to follow what actually changed in it. Raised, cleared and acknowledged events must come out exactly as they do now. That includes decoders that keep a field's text instead of writing it again, and it includes rates, increases and silences.

Today each `Slot` holds several things together: the last text with its packed words and value, three older texts, the store version the text was taken from, and `keeps_previous` for rates and increases. Each `Read` points straight at a field's string in the store and keeps its `field_index`. `ReadValues` walks all reads of the record kind. For each read it compares the version, then tries `TakeNumber`, then `TakeText`/`NewValue`, and finally calls `QueueReaders(slot, before)`. That last call looks at every reader's band to decide whether to queue the reader. On the silence side, `WatchSilences` calls `CheckSilences` on every frame and returns early inside it. For every satellite frame it also loops over all silence rules just to find the raised ones.

The cost comes from the walk itself: it is a fixed amount of work per value per record. I plan to drive the walk from the store instead. For each record kind I keep a bitset of the display fields it reads, called `watched_`, and a second bitset of the fields replaced since they were last taken, called `replaced_`. `NoteReplaced` fills `replaced_` once per frame. `read_of_field_` maps each field to its read, so `TakeReplaced` only touches fields that really changed. Reads that are not display fields (a box, a gauge, a colour) keep a version in `Read` and go through `ReadOther`.

Rates are the one case that needs every record whether or not the text moved. They get their own `rated_reads_`, and `rated` on the slot tells `MarkCarried` to update `previous` and `at_ms` in that case. Increases no longer need that bookkeeping. `PreviousOf` answers from `taken_in == records_`: if the value was not taken in this record, the previous value is simply the current one. `Carried` replaces `read_in` for field values. A field's value is carried when its field was written, unless the text was no number, which `unreadable` records.

The band test moves into the slot as `band_low`/`band_high`. It starts empty (low 1, high 0) so that an unsettled rule always gets looked at. When no rule reads the slot, the band is everywhere. `Took` can then reject a change with two comparisons, and the out-of-line `QueueReaders(slot)` runs only when the value leaves the band. After `Evaluate` settles a rule, `RefreshBand` has to recompute the band. I am reordering the slot's fields so that everything a record reads and writes stays in one cache line. The text cache moves out to `texts_`, indexed by slot, because it is only touched when a text is parsed.

`FieldRead` records per column whether a number handed over by the writer can be taken directly. For a real column any number counts; for an integer column only a whole one does. Otherwise the text is parsed. `field_of` ties a slot back to its field per record kind, with -1 meaning none. `store_` now names the store whose replacements are being noted, rather than a store that reads point into. For silences, I will count raised ones in `silences_raised_` so a satellite frame skips the loop when the count is zero. I will also move the `next_silence_ms_` check to the call sites, so `CheckSilences` is only entered when it is due. Whatever raises or clears a silence rule has to keep that count correct.

The test that matters runs every rule case twice: once with a fresh store per frame, and once with a single kept store in which an unchanged text goes through `KeepField` instead of `WriteField`. Both runs must produce the same events. That pins down the replaced-field tracking, rates across kept texts, increases when nothing changed, and non-numeric texts that follow numeric ones.